The member in TGame that holds the 16-bit digest of the customisation file is named customisation_. That reads as if it held the customisation itself, and it sits next to customisationHash_. It should be renamed so the name says it is a digest and code reading it is clearer, with no change in behaviour.

TGame keeps two related fields. customisationHash_ is the full 64-bit hash. customisation_ is a 16-bit value: DigestCustomisation folds the hash with shifts of 15, 30 and 45, masks it with kCustomisationMask, and maps zero to one. The header comment already calls it "the digest of its customisation". The bare name suggests the file contents or a flag, which makes Challenge(), OwnCustomisation() and AdoptRecord harder to read. I'll rename it to customisationDigest_.

A pure rename touches every use: the declaration and Challenge() in the header, the reset in InitWorld, the assignment in AdoptRecord, and DigestCustomisation and OwnCustomisation here. Other uses probably exist and still need a grep. The public TChallenge field and record_.Code.Customisation keep their names because they belong to serialized or external types. While I'm in the header I'll also put the includes in alphabetical order. Existing tests on challenge codes and record round-trips should pass unchanged, including the folded-zero-becomes-one case.